Puzzle clue lines printed at 12 points can be wider than the paper, and their ends get cut off at the right edge. A caller needs a way to learn whether a line fits the printable width in the current font size, so it can break long lines onto the next line.

The print job interface offers setFontSize, printLine, drawPicture and newPage, but no way to measure a line. QtPrintJob::printLine draws text at the left edge and moves lineTop_ down by the line spacing. Anything past the page width is simply lost. I am adding a pure virtual fits(text) to PrintJob. The Qt job measures the text with QFontMetricsF, using the job's font on the printer device. It compares horizontalAdvance with the width of pageRect in device pixels. When the job has not started, it returns true so callers just print. The fake job compares the text length with a characters-per-line setting instead of measuring.

The test in this file sets 12 points on the default paper. It expects 60 'x' characters to fit and 100 not to fit. After switching to 8 points, 100 should fit. This shows that fits follows the current font size. The job is then ended and must succeed. The sheet printing code can then wrap clue lines under their labels.